In `km305 serve`, a meter whose bridge is unplugged keeps its TCP port, but that port keeps saying the meter is gone for the rest of the run, even after the same bridge is plugged back in. When the run waits for removed bridges, the returning meter should be served again on its old port to the same connected client. Until it returns, its port should report the meter as missing. The announcement of the port should also follow the meter's absence and return.

Today ServeSink only hears meterEnded. When a bridge is pulled, the station ends the meter, and the instrument on that port answers that the meter is gone for good. The station is gaining a wait-for-return mode. With awaitReturn, a removed bridge is marked away instead of ended, and when it reappears it is reopened as the same session, matched by serial or path. The sink gets two new hooks, meterAway and meterBack. I don't want to tear the server down and rebind it, because that would break the client's connection and risk losing the port. So in meterAway I withdraw the port from the announcer and call away() on the instrument meter, which makes it answer -241 (Hardware missing). I also tell the user the meter is gone.

Since the session object is the same, meterBack needs no rebinding. The device path may have changed, so I rename the server to the new DevicePath, restore the announcement under that name, and say the meter is back and where it is served. The test should pin down several things. A replugged bridge with the same serial is served again on the same port. A stranger bridge with another serial that arrives meanwhile is not taken for it. The poll made while the meter was pulled returns +9.91E+37. After *CLS, a fresh MEAS:RES? gives a real reading with "No error". The run then ends with 0.